Scan(), Style(), PrinterPage(), Archive() and Sets() each keep their own function-local static, and so does the stage's fallback set point. Because of that, the program cannot own these records and pass them down, and tests cannot start from a clean state: values leak from one test into the next. These records should live in one object that the application can own and swap in, and each test should be able to start fresh.

Right now Scan(), Style(), PrinterPage(), Archive() and Sets() each return a function-local static. OwnSetPoint(), the value that ControllerSetPoint() falls back to when Links().getSetPoint is unset, is a static double set to 293.0 with a room-temperature comment. That gives one hidden instance of each record for the whole process. Nothing can replace them, and nothing resets them between tests. The core records next door are getting the same treatment through a CurrentCoreRecords()/InstallCoreRecords() pair, and ProgramState will own a RecordParts. So I am grouping these records, plus ownSetPoint, into RecordParts and sending every accessor through CurrentRecordParts(). That function returns the installed pointer if there is one, and otherwise a lazily built fallback static, so code that runs before or without a ProgramState keeps working. InstallRecordParts() returns the previous pointer, which lets ProgramState's destructor put it back, and nested installs then unwind correctly.

Links() stays a plain static for now. The 293 K default has to become the default member initializer of ownSetPoint in RecordParts, or the fallback temperature changes without anyone noticing. RecordParts.h needs to declare these functions. ProgramState::Install needs to call InstallRecordParts and keep the returned pointer in previousRecords_. Tests should check three things: a fresh install gives default values, including 293.0 from ControllerSetPoint() with no link set; writes go to the installed object; and after destruction the earlier parts come back, or the fallback if there were none.